The refit benchmarks time only the optimised conic apex search. A plain reference form of the same search also exists, but nothing measures it. Without that number, nobody can tell how much the optimised search actually saves at 200 calibration points. Add a benchmark for the reference search beside the existing one.

The file benchmarks the refit after one added calibration point, per model, on 200 points, plus the least-squares solver on a 200 x 6 design. BM_RefitConic times only the conic calibration path as the benchmarks already call it. The plain reference search is probably declared in conic_apex.h. It puts every candidate through the curve fit and std::atan. I want it timed on the same data so the two figures can be compared directly.

I'll add BM_RefitConicPlain next to BM_RefitConic. It builds the calibration data once with Points200(), calls CalcConicCalibrationPlain(cd, 2000, 1500, p) in the loop, and keeps the result alive with DoNotOptimize. Like its neighbour it reports in microseconds. The file needs to include conic_apex.h, and the header comment should mention the plain form. I am not adding a test. The point is only the timing comparison, and whether the two searches agree is a separate question.